Callers that need to read a value from a profile file and write some back, or change several keys at once, can only do it as separate accesses today. If two programs do a read-modify-write at the same time, one program's change can be lost. I want a way to make such an edit as one access, so that neither change is lost.

Today writeProfileString does the whole job for a single key. It resolves the store path, reads the contents, and notes whether they begin with the UTF-16LE BOM. It parses them into a ProfileFile, calls setValue, and serialises with toBytes. It skips the write when nothing changed; otherwise it calls replaceFileAtomically and throws the "Unable to write to" Error on failure. That sequence is exactly what a multi-step edit needs, but callers can reach it only one setValue at a time. I can move the body into a function that takes a std::function<bool(ProfileFile &)>. Then writeProfileString becomes a one-line wrapper, and callers get one read, one lock (the header promises the same lock) and one replace. I prefer this to a batch-setValue helper because callers also need to read values inside the same access. The header then needs <functional>.

The skip condition needs care. It currently requires the status to be Read for both encodings. For a generic edit that reports no change, that would still write a file whose status isn't Read, such as an absent one. So I am making the non-wide case skip purely on !changed. Wide files still skip only when their status is Read and their bytes are unchanged. Tests should pin down several things. Two edits through the callback should both persist. An edit that returns false should leave a file that was not read untouched. A wide file that round-trips unchanged should not be rewritten. An exception thrown from the callback should leave the file as it was.